The X11 hash sources, including the portable ECHO-512 code, are laid out in a different style from the rest of the project. They use four-space indentation, a single space before trailing comments such as the namespace closers, and hand-wrapped long lines. This makes them inconsistent and adds whitespace noise to every review that touches them. I want these files brought into the project's standard formatting in one pass. Hashing behaviour and output must not change at all, so later changes to the algorithms can be reviewed without layout churn.

The portable ECHO-512 code is written with four-space indentation throughout. That covers `compress`, which does BIG.SubWords, BIG.ShiftRows and BIG.MixColumns over the 16 words, and `echo512_portable`, which runs the block loop, the padding with the 0x80 byte and the digest-size bytes, and the final store of `v`. Trailing comments sit one space after the code, as on `// namespace` and `// digest size 512, little-endian`. In MixColumns, the declaration of `a0` through `a3` is wrapped onto a second line. None of this is wrong for the compiler, but it disagrees with the layout the project otherwise uses. The sibling files show the same habits: the Keccak constants and permutation, the SSE2 sbox/mix/swap_bits helpers, and the Groestl mask and round code.

Anyone who now runs the formatter on one of them gets a diff full of re-indented lines mixed in with whatever real edit they meant to make. That is what I want to avoid.

I am treating this as a purely mechanical reformat, and doing all the X11 sources at once rather than letting each file drift into line as it happens to be edited. The alternative the code invites is to touch up only the lines near each future change. That would leave the files half in one style and half in the other for a long time, and every algorithmic review would keep carrying unrelated whitespace. One formatting-only change keeps the real history readable. I will not rename, reorder or simplify anything along the way, even where it is tempting. For example, the ShiftRows index expression and the `xtime4` calls stay exactly as they are. That way the change can be checked as layout-only.

A few details of the new layout are worth checking by eye, since the tool makes decisions I should agree with. Indentation drops to two spaces at every level. Trailing comments get two spaces before the `//`, including on the namespace closers and the `pi` member comment in the Keccak constants. With the shorter indent, the `a0`–`a3` declaration in MixColumns now fits within the column limit, so it joins into a single line. In the SSE2 file, `template <int N>` moves onto its own line above `swap_bits`. The `#pragma GCC unroll` lines in the Keccak permutation must stay at column zero and stay directly in front of the loops they annotate. Otherwise the unrolling hints would silently stop applying, or apply to something else.

The other hash files in the set get the same treatment: the Keccak portable code, the SSE2 helpers, and the Groestl shuffle masks and round. There are probably more X11 sources beyond these that need the same pass, and I should sweep the whole directory so nothing is left in the old style. The build itself should need no changes, since no declarations or signatures move.

For verification, the key property is that outputs are bit-for-bit unchanged. The existing known-answer vectors for ECHO-512, Keccak-512, Groestl and the SIMD paths should all pass untouched. It is worth making sure they cover messages whose tail has a non-zero `rest` of at most 109 bytes, tails longer than that which need the two-block padding path, and the exact-multiple-of-128 case where the padding block is compressed with a zero bit count. Comparing the compiled object code before and after would give extra confidence that only whitespace moved.